The tests each carry their own small helper for reading a file's bytes off the host disk, plus hand-rolled temporary-folder setup and teardown. These copies are named Contents, ReadFile, ReadBytes and similar. One shared way of doing this across the test suite is wanted, so the copies stop drifting apart and every test reads files the same way.

In the program command-line fixture, a file-local Contents helper reads outFile and errFile. It streams an ifstream opened in binary mode into an ostringstream, and the results fill outcome.out and outcome.err after the child exits. Other tests have near-identical copies: ReadBytes, ReadFile, and inline istreambuf_iterator reads. Each one returns an empty string if the file cannot be opened, and none of them report that anything went wrong. I'm moving all of them onto the common ReadHostFile helper that the other tests now use through tests/common/Files.h. Here that means deleting Contents and calling ReadHostFile for both output files.

This file probably already gets the common header through its fixture's includes, but that needs a check. If the <sstream> and <fstream> includes were only there for Contents, they may now be unused. The thing to hold steady is behaviour. A run that crashes or never writes output must still give empty out and err, not abort the test. The existing assertions on outcome.out and outcome.err should keep passing unchanged.